A compiled function with no parameter called "arg" whose default value reads `arg` falls back to the general evaluator, because the compiled path only accepts `arg` names in functions that bind one. Such defaults should run compiled, and `arg` should still mean the call's arguments.

In `defaults_run_compiled`, a `Name` node that is `arg` counts as compilable only when `function->binds_arg` is set, so any default that reads `arg` in an ordinary function blocks compilation of the defaults. I want to drop that condition so every `arg` name qualifies. That alone is not enough. When a default reads `arg` before the call has made it, a slot for `arg` gets declared. Unless the call then turns that variable into the arguments, it stays an ordinary local and no longer matches what the general evaluator's frame gives.

So in the call path, when defaults ran and the function has no `arg` parameter, I look up the "arg" slot and, if it is filled, bind it the way `bind_call_arg` binds a parameter. I pull the per-slot work into `bind_arg_slot` so both paths share it. The lookup runs only when some parameter was defaulted, and `provide_arg` stays the fallback. Tests should cover a default that reads `arg` in a function with no `arg` parameter, for example its count or an element, and check that the result matches the interpreted behaviour. They should also check that calls which supply every argument behave as before.